The store writers (BaumSchreiber, TextSchreiber) and the database row reader each keep their own private trait for detecting std::optional. The two copies can drift apart. The wanted outcome is a single shared definition that every part of the server uses, so the definition lives in one place.

Right now the store writer file defines a variable template ist_optional, false by default and true for std::optional<T>. BaumSchreiber::baum uses it to turn an empty optional into a null Wert. TextSchreiber::wert_anhaengen uses it to write the held value or the absent case. The row reader defines a struct with the same name, ist_optional, derived from std::false_type or std::true_type, which also exposes innen for the held type. The two traits share a name but have different shapes. I want the reader's form to become the one shared trait, because it carries innen, which spalte needs. The bare variable template can't carry that.

I assume the shared trait sits in the db namespace, reachable through db/verbindung.h, so the writer file includes that header. The writer checks then read db::ist_optional<V>::value. I still need to confirm that verbindung.h really declares it in kh_server::db and that the header adds no unwanted dependencies to the store code. The behaviour should not change. A test should check that optional fields, empty and filled, still come out as null or the held value in both the tree output and the text output.